Importing dates into MySQL breaks in three ways. ISODate values ending in the usual "Z" (UTC) are refused by str_to_date. A "hh24:mi:ss AM" setting produces a format with a 24-hour hour plus a designator, which str_to_date also refuses. And a format setting read from a session file that contains the word "ParamName" gets spliced into the statement as an expression. Z-suffixed ISODate values and designator times should import correctly, and such format text should be rejected as a conversion error.

In TMysqlDateFormatParser::NormalizeValue the value passes through RemoveISODateWrapper and then RemoveTimeZone. For a text like ISODate("2014-01-02T10:11:12.345Z") the trailing "Z" survives. It is a zone too, and str_to_date refuses it. So for ISO dates I strip that trailing Z right after the wrapper comes off, before the general zone removal. Then both "…12.345Z" and "…12Z" normalize to a plain timestamp. It should only happen when IsISODate() holds, so a Z elsewhere is not touched.

GetSqlDateFormat maps hh24 to %H and AM to %p. str_to_date accepts %p only after a 12-hour hour. Rather than change the general mapping table, I make a final pass: if the result contains %p, every %H becomes %h. The value itself is unchanged. str_to_date then reads "03:04:05 PM" as 15:04:05 and "12:04:05 AM" as 00:04:05.

The statement builder takes any format text holding the placeholder word "ParamName" for a whole expression and splices it in unescaped. No real MySQL format holds that word. So I check the finished result case-insensitively and throw rtl::EConvertError naming the original format. That needs the Exception header.

Tests should pin down:
- Both Z forms, in the unit cases and in the database path.
- "12:30:45 PM" with "hh24:mi:ss AM" giving "%h:%i:%s %p".
- Stored times for noon, afternoon and midnight.
- Refusal for "ParamName), (SELECT 1" and for a lowercase "paramname".